GNOME Shell sessions in the desktop tests start slowly or break. In the Debian 13 root there is no GStreamer, so the shell's screencast service ends at once. The shell then waits 25 s at start, or sometimes never loads its extensions. The tests need the shell to start as it does on a normal desktop: quickly and with its extensions loaded.

At start the shell asks its session bus for org.gnome.Shell.Screencast. Without GStreamer that service exits right away with status 0. The bus reads that as a service still starting, so the shell stalls for 25 s. A version that instead fails outright now and then leaves the extensions unloaded. I can't install GStreamer in the root, and patching the shell is out of reach. The bus, though, prefers services in the runtime folder's dbus-1/services to the system's. So I declare a helper in the session bus header, StubScreencastService, next to MakeSessionDirectory. It writes a .service file whose Exec runs gjs to own the name and idle in a main loop, and it ends with the bus.

The helper returns false when it cannot create the folder or write the file. Both GNOME session classes call it before their buses start, each with its own runtime folder, and stop with a failure message if it returns false. A test should pin down that the shell comes up promptly and its extensions load.